Headers across the project are included by bare file name, and that only works because every source directory is on the include path. Includes should say which module a header belongs to (pdf, worksheet, io, form, and so on). This makes dependencies readable, keeps names from clashing, and lets the fuzz harness and tests build against the restructured tree.

This fuzz target pulls in HaruSurface.h, LayoutRecord.h, LayoutRunner.h, Security.h, TemplateKeys.h and TextCodec.h by bare name. All six belong to the pdf module, and the code already calls into the pdf namespace, for example pdf::fromUtf8. Once headers are reached through their module directory, the bare names will probably stop resolving. Prefixing each with "pdf/" keeps the harness building and makes its one dependency obvious. I'm using module-qualified paths instead of adding more directories to the include path, because a flat path is exactly what hides where things live.

The other users of these headers need the same treatment: the PDF sources, the tests, the CLI and the statement writer. Some of their includes move to worksheet/, io/, form/ or casefile/ instead. Test-only headers such as TestSupport.h and TempDir.h keep their bare names there. The fuzz body itself stays the same. The check is simply that the harness still compiles and links.